When the autostart entry is a link to a link in the applications folder, and that one leads to a file elsewhere (as dotfile managers set up), turning Start at Login off edits the real file. That also changes the applications menu. Such chains should be refused the same way a direct link to a launcher is.

Today writeThroughLink resolves the entry to the end of its chain with canonicalFilePath and asks isLauncher whether that final path lies under a canonical applications folder. A dotfile manager puts a link in the applications folder that points into, say, a dotfiles repository. The end of the chain then lies outside every applications folder, so the check passes and we rewrite the file the menu also reads. Checking only the end is the cause. So I walk the links one hop at a time from the entry itself. At each hop I canonicalise the folder but keep the file name, so a link sitting in the applications folder is caught before it is followed. I return the first such place, or nothing. Resolving fully, as the old check did, cannot work here, because it skips exactly the hop that matters.

The walk stops at 40 hops, as many as the system follows before it gives up on a loop, so a cycle cannot hang it. The error text should name the launcher found on the way rather than the end target, since that is what the person sees in the menu. The header comment needs to say "to or through". The test should add a linkThroughLauncher place: the entry links to a launcher in XDG_DATA_HOME's applications folder, which links to our file elsewhere. The status should still read enabled, both files should stay untouched, and the error should mention removing the link.